Building the world tables at startup still skips several pieces of state. The scenario header, the quest marks and world state, the current zone's layer maps and placements, the automap bits and the journal notes are all left untouched. Each one is only a placeholder comment saying it comes later. Now that those parts exist, a fresh start should begin from known defaults, so that no leftover data from a previous session or game leaks into the new world.

Right now construct_world_tables runs the definition tables, the character slots, the zone objects and the creation record. Steps 3, 4, 11, 12 and 14 are only comments that defer the work to the zone data, world state and party view. Those modules exist now, so their state can be put in its documented startup form. The ordered comments already set out what each step must do. Step 3 is one zone in use, with every zone named "Zone Name". Step 4 clears the quest marks and then resets the world state. Step 11 resets both layer maps and every placement in current_zone_data. Step 12 zeroes the automap bits. Step 14 leaves no journal notes.

I will call each module's own reset function: reset_scenario_header on scen_header, clear_quest_marks and then reset_world_state, construct_zone_data on current_zone_data, and journal_clear. I am not writing fields directly here, so each module keeps its invariants. The automap bits are a plain byte array, so a memset over sizeof automap_bits is enough. Using sizeof means the call does not depend on a hard-coded 409,600, as long as the declaration really is an array and not a pointer. I still need to check that. This adds the cstring include along with the new module headers. The order within step 4 matters: the quest marks are cleared before reset_world_state runs, as the comment says.

The steps for items, special effects and particles stay as comments for now. A test should call construct_world_tables after dirtying each of these areas. It should then check that the header has one zone with the default names, that no quest marks or journal notes remain, that the automap bytes are all zero, and that the zone placements are reset.